The dialog model and the page code both sit under the ui tree, in one ui namespace. The model (dialogs, controls, ids, the DialogObserver interface) has no tie to any windowing toolkit, yet its path and namespace suggest it does. Page behaviour such as the Enter-to-search rule and the build timestamp also lives in that namespace. I want the model to stand as its own dialog component and the page logic to sit apart from it. Every test that reaches the model or the page helpers should then name them by their new homes, so nothing refers to the old ui layout.

Today this main-window test pulls in "ui/model/dialogs.h", "ui/model/ids.h" and "ui/pages/pages.h". It aliases ids to ui::ids and brings in ui::Control, ui::Dialog and ui::Notify. Its observers derive from ui::DialogObserver and override controlChanged with a ui::Change. It builds ui::ListItems and ui::Dialogs. It also reaches two page-level things through the same ui namespace: ui::kBuildTimestamp in the credit-line check and ui::enterStartsSearch in the search-field test. So one namespace covers the toolkit-free model and the page behaviour that sits on top of it, and from the test alone you cannot tell which is which.

The model is moving to a dialog directory with a dialog namespace. The page helpers are moving to pages, with a pages namespace. That makes the split visible in every include and every qualified name. This file needs updating because it touches both halves. Dialog, Control, Notify, Change, DialogObserver, ListItems, Dialogs and the ids come from dialog. kBuildTimestamp and enterStartsSearch come from pages. The console harness, the upload test and the download StatusLog helper use only the model, so they switch to dialog:: and "dialog/...". Nothing there needs pages.

I am keeping the local aliases rather than writing fully qualified names throughout. The file already has "namespace ids =" and using-declarations for the common types, so only those few lines change and the test bodies stay readable. The other option is a blanket using-directive for the dialog namespace. It would hide which names come from the model and which from pages, and hiding that is the problem I am fixing. So I am not using one. The includes then re-sort alphabetically, with "dialog/..." and "pages/..." placed ahead of "support/servent_harness.h".

One spot needs care. The ListItems comparison in the startup test is wrapped across lines. The longer qualifier shifts the continuation, so I re-indent it to line up under the opening brace and keep the formatter happy. In other files the longer names push some lines past the limit, for example describe in the console harness and the early return in the download StatusLog. Those need rewrapping, not just a find-and-replace.

The behaviour must not change. The credit line still has to be longer than the timestamp and still has to end with "Thu Aug 17 17:55:00 2000". The page list still holds the same six names, with "   Monitor" indented. The Enter handling still decides through enterStartsSearch before a Clicked is recorded. If any of these break, it means the new headers are declaring something different, not that the tests are wrong. Before starting I still need to check that nothing else in the project, such as the platform views or the servent, still includes ui/model or ui/pages or names ui:: for these types. A leftover compatibility alias would also mask the split, so I want none.

The existing tests are the guard here. No new assertion is needed, because the point is that the same expectations compile and pass against the new names. StartsWithItsTextsAndTheGnutellaNetPage, TheCreditLineFollowsTheHostList, EachPageNameShowsItsPageAtTheFrame, AfterShutdownTheDialogsNoLongerReachThePages and ReleasingEnterPressesTheSearchButton should all pass unchanged in substance, along with the upload and console suites. A clean build with no ui::... references left is the real check that the separation is complete.